The launcher talks to the OS through its own system interface, and the path of the Java runtime library lives in the general platform layer, even though only the launcher uses it. The launcher should take the shared platform system directly and own the runtime library path itself. The platform layer then holds nothing launcher-specific, and the tests keep finding the runtime in the same place.

Today launcherMain, startupDelay, runJava, closeVm, openOutputLog and the other launcher entry points take a LauncherSystem from launcher/system.h. runJava formats the runtime library path from platform::RUNTIME_LIBRARY_PATH, which is jre7\bin\client\jvm.dll on Windows and jre7/lib/server/libjvm.so elsewhere. The launcher's header will include platform/platform.h, switch every signature to platform::System, and define RUNTIME_LIBRARY_PATH inside namespace launcher with the same two values under _WIN32. I'm not adding a thin launcher wrapper type, because another layer of indirection buys nothing. Whether launcher/system.h and the platform constant can then go away still needs a look across the project.

This test file only refers to the constant, so dir / platform::RUNTIME_LIBRARY_PATH becomes dir / launcher::RUNTIME_LIBRARY_PATH. That covers both the write of the fake runtime and its later removal. Assuming FakeSystem derives from platform::System, which I still need to check, it should keep compiling. The JVM handoff test's TestSystem moves to platform::System too. The tests should still pin down that a runtime that cannot create the VM returns EXIT_CLIENT_ENDED, and that a missing runtime gives EXIT_NO_VM with no restart.